The best-scores list, its window and the score-file helpers identify a game variant by a plain int from 1 to 3. Each entry point range-checks it, or quietly ignores bad values. The variant should be a real type, so that an out-of-range kind cannot be passed at all and "nothing shown yet" is stated explicitly rather than encoded as 0.

Today BestScoresWindow keeps ShownKind as an int, with 0 meaning no list on view and 1..3 naming the variant. showList returns early when gameKind falls outside 1..3. SetScoreHeader and cmdReset_Click repeat the same bounds test. ScoreFileName, scoreColumns, readList and listPath all take an int too, and scoreColumns hard-codes "3 means six columns". Store::chooseFolder loops over kinds 1 to 3.

I'll use the Variant type from rules/Variant.h throughout. ShownKind becomes std::optional<Variant>, so "nothing shown" is empty rather than 0. The range checks in SetScoreHeader and cmdReset_Click turn into has-value checks, and showList's is dropped. The header index comes from variantIndex, the file digit from variantNumber, the column count from columnsOf, and the folder loop from AllVariants. GameKind now holds a Variant, so UpdateBestScores changes with it. The tests should pin down that showList sets GameKind to the chosen Variant. They should also check that zscore1/2/3 still map to the right headers and lists, and that a reset before any list is shown does nothing.